In the residual panel, the shared legend strip is too tall whenever its text is drawn at the panel's font (10 pixels, or 9 when fonts are shrunk). Its legend marks sit higher than they should. The strip should be exactly as tall as the text it holds, so the marks sit centred in their row.

In draw_residual_panel, the cells share one PlotOptions, called shared. The code fills in its legend and, when the plan is dense, its count key, then passes it to legend_room to get the strip height. A local font of 9 or 10 is computed right above, but it is never stored in shared. legend_room therefore probably measures with the default font size of PlotOptions, which is larger, while the legend text is drawn at 9 or 10. That makes the strip taller and sets the row's marks higher. The fix is to set shared.font = font before anything measures it. Both legend_room and anything that sizes the key should then see the real size. I'm choosing this over patching the height after the fact.

A test should build a two-cell panel, once shrunk and once not. It should check that the legend text's font-size is 10 or 9. It should also check that each mark's centre lies at bottom − (1.5·font + 4) + 2 + 0.75·font, where bottom is the height less the 4-pixel margin.